The durable-cost floor for RegisterApp and the user-creation call (the case with W(l.UserFile(0))) leaves out that each call creates a new folder inside an existing one. The created folder and the change in its parent both need flushing. The modelled operations, their description and the replayed timing should include this step so the floor does not understate these calls.

Right now DurableFloorOps gives RegisterApp and the call that writes UserFile(0) three folders each. The replay builds every folder ahead of time, outside the timed part, so no folder creation is ever timed. On disk the application folder is made inside the data folder, and the user folder inside the application folder. That creation dirties the parent, which then has its own flush to pay for. I add an index, made, on DurableOps, defaulting to -1. RegisterApp sets it to 0 and the user call sets it to 1. Both are indices naming which folder gets made inside the last one, and both sit below folders, which is 3.

The replay has to treat that folder as a child of the last folder and create it with mkdir inside the timed section. It also ignores a made index that is not below folders minus one, and it refuses a replaced file that would land in the new folder. DescribeDurable should show this with a "1x D" entry whenever made is non-negative. A test should check that the description for these two exports includes the folder creation and that the other exports stay unchanged.